The test file for GPUString (storage rule, search, substrings, editing, tokenizer) does not follow the formatting the rest of the code base is moving to. Short `if` and `for` bodies sit on their own lines, the includes are out of order, and the case tables are packed by hand with uneven alignment. Sibling sources and tests are being brought to one style in the same pass. This file should match that style without changing any test's meaning, so later reviews only show real changes and stop flipping back and forth on layout.

The file is a gtest suite for GPUString. It checks the empty-string state, the capacity growth rule, construction with padding and cutting, forward and backward search, substrings, FromInt and editing. The logic is fine. The trouble is layout. The header under test, "gpu/tinyeffect/tfxstring.h", is included before "PfxTestCapture.h". Single-statement `if` and `for` bodies break onto the next line. The brace-initialised case tables (cases in CapacityFollowsTheGrowthRule, SearchForward, SearchBackward, Substrings, FromIntWritesDecimalDigits) are hand-packed into ragged rows whose column alignment drifts from one row to the next. The string source these tests cover, and other test files nearby, are being reformatted to the same rules now. If this file is left alone it is the odd one out, and any later edit here would pick up unrelated whitespace churn.

So the job is to apply the shared formatting rules and nothing else. The includes get sorted by their literal text, which puts "PfxTestCapture.h" ahead of the lowercase "gpu/..." path. Short statements fold onto one line. The `if (text.empty()) ExpectEmptyState(s);` in ExpectText and the loops over cases that call EXPECT_EQ on GrowCapacity or ExpectText all fit on their own lines. The GrowCapacity source is formatted the same way, with its `if (length < 32) return 64;` style. Where a statement does not fit, as with the Find loop in SearchForward that carries a streamed message, the body stays on its own line.

The case tables need care because the formatter handles them two ways. A table whose closing brace hugs its last element, with no trailing comma, such as the GrowCapacity table and the FromInt table, goes one entry per line. Most tables that end with a trailing comma before the closing brace are laid out as an aligned grid with padded columns, though the ConstructionFromCharacters table goes one entry per line. I could add or remove trailing commas to force one shape everywhere. But that is a content choice dressed as formatting, and the other files being touched keep whatever each table already has. So I leave the commas as they are and accept the mixed result. The CharCase range-for in SearchForward is too long for one line. It breaks after the colon so that the whole braced list sits on the next line.

I do not hand-tune anything afterwards. The point is that running the formatter again yields no changes, and manual nudges would undo that. It also means I leave comment wording, test names and helper bodies alone, even where I might reorder things.

The main risk is a table entry getting lost, duplicated or reordered while rows are rewrapped. I check each table entry by entry. GrowCapacity keeps its eleven pairs from {0, 64} through {0x200000, 0x600000}. The four ConstructionFromCharacters cases, the twelve SearchForward cases, the eleven SearchBackward cases, the nine Substrings mid cases and the nine FromInt values, INT_MIN and INT_MAX included, all keep the same contents and order. Nested braces such as the nullptr pattern entry must keep their positions inside each struct.

No test logic changes, so no new test is needed. The existing suite passing unchanged is the check that counts: every EXPECT in these cases should still report the same values. A second formatter run producing no changes on this file confirms it is settled. The related test files being reformatted alongside should be built and run with it.